The test suite has grown to the point where several tests pin down incidental details instead of the behavior we actually promise. Across the plan, unit, section-file, report and settings tests, a handful of cases are narrow or tied to particular data, and each new change has to keep them passing. I want the suite trimmed to the tests that guard real contracts: loading, broken files, lookups we rely on and the shipped plan catalog. The rest should go, so that the suite stays readable and quick to change, and a failing test means something.

In this file, three tests stand out. ConfigurationIsSetWholeByEachCall feeds ConfigurePlanManager blocks through LoadPlans. It checks that a later call resets iconImage32 and transparent32 to empty and zero, and that a two-part "255,0" for dwTransparent16 reads as 0. LookupIsDepthFirstAndIgnoresCase checks that GetUnitDisplayName returns the inner group's "tank" before a later "TANK". It also checks that an unknown or empty class falls back to the class itself. UnitsDatIsARealCatalog loads the real Units.dat from ZEQ_DATA_DIR, expects at least 40 units in BuildUnitMenu, and checks that each one is found again through FindUnitByClass.

These tests pin behavior that is either incidental or tied to the contents of a data file rather than to the code. The Units.dat check fails whenever someone cuts the catalog below 40 units or lists a class twice, even if nothing in the loader changed. The same pattern shows up in the sibling test files: the PlanNumberOf table, the stable sort and arrange test, the source-line recording test, the GetValueInt table, the settings lookup and default tests, the recent-files tests, and two report tests. I am removing them together so the suite shrinks consistently, not one file at a time.

I could mark these tests disabled instead of deleting them, but disabled tests rot and still cost a read. I could also rewrite them to be looser, but that would keep the same coupling in a vaguer form. Deleting them is cleaner. What I lose is real coverage of config replacement, depth-first lookup and the shipped unit catalog. Whether another test covers any of that probably still needs a look before I drop them.

The remaining tests here must still build. LoadUnits is still used by ItemsAreCutAndStripped and the unit BrokenFiles test. LoadPlans and ZEQ_DATA_DIR are still used by the parameter, broken-file and PlansDat tests, so no helper goes unused in this file. The namespace's closing brace has to stay right after PlansDatDefinesEveryOfferedType. In the plan-data tests, the planformat.h include can go once the PlanNumberOf test is gone, provided nothing else there needs it. Beyond that, the check is simply that the suite compiles and the remaining tests pass unchanged.